When users import a spreadsheet, two kinds of values typed as text get refused today. The first is a date with a 12-hour time such as "11/16/2010 2:30 PM". The second is a number written with the locale's decimal comma, such as "12,5" in German, going into a number column. Both should be read. "12 AM" should mean midnight and "12 PM" noon. An impossible hour such as "13:30 PM" should still be refused. Nothing should be guessed beyond the locale's decimal comma. Group separators like "1.234,5" stay refused, and so does a comma in a locale whose decimal mark is a point. Text columns keep their text unchanged.

Right now ParseTextDate matches a regional date, optionally followed by "h:mm" or "h:mm:ss". Anything trailing, such as "PM", makes the regex fail, so a US user's ordinary "11/16/2010 2:30 PM" is refused. For a text cell headed to a Float or Integer column, ColumnValue passes cell.text straight to db::ConvertForColumn. That probably only reads a point decimal, so "12,5" from a German user is rejected. I'll extend the regex with an optional "AM"/"PM" group. TimeOfDay will take that meridiem. When it is present, the hour must be 1 to 12, and it maps h % 12 plus 12 for "p". That makes 12 AM come out as midnight, 12 PM as noon, and "13 PM" fail before the usual hour check.

For numbers, I could reach for QLocale::toDouble, since the locale is already at hand. But it accepts group separators, and "1.234,5" is exactly the ambiguity I don't want to guess at. Instead, a small NumberText helper rewrites the text only under narrow conditions. The locale's decimal point must not be ".". The text must contain no "." at all. It must contain exactly one comma. And the result must parse under db::ParseNumber. Otherwise the text is returned untouched and the column refuses it as before. The same rule keeps "12.5" working in German, lets "1,5e3" become 1500, and leaves "12,5" in a UK locale unchanged, so it fails. The rewrite applies only to Float and Integer kinds, so text columns keep "12,5". The header comments for both functions need updating to match.

Tests should pin down several meridiem cases: "2:30 PM", "12:00 am" as midnight, "12:00PM" with no space as noon, and "13:30 PM" refused. For numbers, they should cover "12,5", "-0,25", "12.5" and "1,5e3" in German, plus the refusals of "1.234,5", "1,2,3" and UK "12,5". They should also check that a German text column keeps "12,5" as it is. ColumnValue throws db::Error on refusal, so those cases expect a throw.